Creating a document, frame or view from its run-time class repeats the same steps in several places: make the object, check that it is the right kind, and delete it if it is not. The copies could drift, and one of them does not guard against a missing class. I want this done in one place, so every creation site behaves the same way and nothing of the wrong kind is leaked.

Today `CDocTemplate::CreateNewDocument` and `CreateNewFrame` each do the same three steps. They call `CreateObject` on the stored class, pass the result through `AfxDynamicDownCast`, and delete the object by hand when the cast fails. `CFrameWnd::CreateView` repeats the pattern but does not check `m_pNewViewClass` for null before using it. The `DYNAMIC_DOWNCAST` macro looks like the obvious tool, but it only casts. Whoever calls it still has to remember to delete the object that fails the check. So I am adding `AfxCreateObjectOfKind` next to `AfxDynamicDownCast`. It creates the object, returns null for a null class or a class that cannot be created, and deletes at once an object that is not a kind of the base class.

It returns `CObject*`, and each caller keeps its own `static_cast` and null check. The later failure paths, such as `LoadFrame` or a view's `Create` failing after the object deletes itself, stay as they are. The test needs a creatable class that is not an `Animal` and counts its live instances. Then I can check four cases: a wrong-kind result comes back null and leaves the count unchanged, a matching kind comes back usable, a class that cannot be created gives null, and a null class gives null.